The espeak engine tells us when a word starts to be heard, but only which word it is, not when. The player thread checks markers once per tick, so each report can come up to a tick late. Measurement code needs the time the word's first sample actually reached the listener. It also needs to know when output went silent after a purge. We want both times on the steady clock, in nanoseconds, so word-highlight latency and stop latency can be measured exactly.

Today the player thread, once the sink is in session, reads `sink.played()` and pops every marker whose sample is at or below that count. Once the session is idle and everything written has been heard, it pops the rest too. It collects their positions and calls `m_onWord(playing, position)`. The only timing exposed is `firstSampleHandedNs`. When a purge ends a session, `sink.endSession()` is called and nothing records the moment. So the callback's own arrival time is the best anyone can get, and that is off by however far `heard` has run past the marker.

My fix is to take `nowNs()` next to the `played()` read. For each due marker, I work out how far behind it is: `heard - sample`, clamped at zero so markers popped by `allHeard` past the end don't land in the future. I convert that to nanoseconds with `m_sampleRate` and subtract it from now. The heard time goes alongside the position, and the callback gains a third argument. Widening the callback beats adding a separate query, because each word carries its own time and no later lookup can race with it. For the silence, I stamp `m_silencedNs` under `m_mutex` right after `endSession()`, and add `lastSilencedNs()` to read it.

The callback type in the header changes, so the voice's lambda must take and ignore the new argument. Other callers of `start` probably need a look too. A test should check that a word's heard time is never later than the moment its callback fires, and that words flushed at idle report the flush time. It should also check that `lastSilencedNs` is 0 before any purge and is set after one.